Five fixed-size dialogs (Help, About, Baud, Port, TCP host) each carry their own copy of the same setup call and the same Escape-key override. Their fixed look and Escape handling should live in one shared place, so a dialog cannot drift out of step and new dialogs get it for free.

Today each of these dialogs derives from QDialog, calls WindowLook::setUpFixedDialog in its constructor and overrides keyPressEvent. In Help, Baud, Port and TcpHost the override swallows a plain Escape, because none of their buttons is a cancel button and Escape must not close the window. In About, Escape instead clicks cmdOK, since "Aceptar" doubles as the cancel button. That is five near-identical overrides. I'll give them a common FixedDialog base and a fixLook call that takes an optional button. With no button, Escape is swallowed. With a button, Escape presses it. HelpDialog then calls plain fixLook() and drops its keyPressEvent, its header declaration and the QKeyEvent include.

PortDialog still overrides changeEvent and calls QDialog::changeEvent. That probably still works through the new base, but it needs a look. The base has to keep the behaviour of setUpFixedDialog and of isPlainEscape exactly. Tests should pin down three things. Escape leaves Help open. Escape on About acts like clicking OK. Escape with modifiers still falls through to the default handling.